The one-line text entry box in the platform dialog layer (InputQuery, with its provider hook, widget implementation, scripted answers and test guard) should be retired. It is part of the public dialog interface, so every provider has to implement it and it needs its own tests. Removing it leaves the dialog layer smaller and easier to maintain.

Today the widget provider's inputQuery builds a QInputDialog on the parent window. It sets the caption, prompt, starting value and the labels "OK" and "Annuler", and on accept it copies textValue back into value. The free function InputQuery just forwards to dialogProvider(). The pure virtual on DialogProvider means every provider must carry a version of it. That includes ScriptedDialogs, with its m_inputs queue and answerInput, and the fatal guard that reports an unanswered entry box. I remove the whole path rather than stub it, so no dead override lingers. That means removing the virtual and the free declaration in the header and the QInputDialog include here.

Anything still calling InputQuery will stop compiling, which is the point. I still need to grep the project for callers before going ahead. Tests go with it: the scripted input checks, widgetInputQuery, and the "entry box" row in the fail-fast table. What remains to pin down is that message boxes and file dialogs, both scripted and real, behave as before.